Two builders for labelled check controls exist in the GUI, and they are nearly identical. The main window has a private template for radio buttons and check boxes. The forecast-settings dialog has its own radio-button helper. Both set the object name, the label font, right-to-left layout so the caption sits left of the mark, polish, size to fit and position. Because they are separate, any future change to how these controls look has to be made twice, and the two can drift apart. Both windows should build these controls through one shared routine, and nothing visible should change.

Today the main window's source file has a file-local template, makeCheck<Check>. It takes a parent, an object name, a UTF-8 caption and a left/top position. It creates the control, applies LabelFont(), sets Qt::RightToLeft, calls ensurePolished() and adjustSize(), then moves the control into place. buildControls uses it for RadioButtonA, RadioButtonB and CheckBox1 in GroupBox4, and for RadioButton1, RadioButton3 and RadioButton4 in GroupBox2. TForm3 has its own makeMethodButton in an anonymous namespace. It makes the same steps but builds only QRadioButton and fixes the left edge at 8, taking just the top.

The two functions duplicate each other. I want a single public template, MakeCheck<Check>, in a shared GUI header, gui/check_control.h. Both files would include it. The name is capitalised to match the other shared helpers such as LabelFont() and WindowFont().

I am keeping the more general signature, the main window's one with an explicit left. Narrowing it to the dialog's fixed-left form would not fit the group boxes in general. Call sites that use 8 can just pass 8. In TForm3 the three calls become MakeCheck<QRadioButton>(this, ..., 8, 8), then (..., 8, 32) and (..., 8, 56). That keeps the positions makeMethodButton gave before. In buildControls only the name changes. The templates can take QRadioButton and QCheckBox because both derive from QAbstractButton and share the caption-and-parent constructor. makeGroup, makeSpin and makeLabel stay local to this file, since no other window needs them yet.

Order matters less than it seems for the edge cases: ensurePolished() comes before adjustSize(), but adjustSize() polishes the widget itself anyway, so the size hint is not worked out before the style and font apply. The shared body must keep that order exactly, along with setting the font before sizing. The caption goes through QString::fromUtf8, as in both old helpers, so the Cyrillic text still decodes the same way. Tooltips and raise() calls after creation stay as they are.

Other work goes along with this. The loan code is being tidied in the same spirit. The main form's own principal rounding, its monthlyInterest and roundedToHundredths helpers, and the forecast's MonthlyInterest move into a shared loan/monthly_amounts.h, exposed as loan::StandardPrincipal and loan::MonthlyInterest. Those callers need the include and the namespaced calls. The new GUI header has to be added to the build sources if headers are listed there. That probably needs a look.

A test should build the main window and TForm3. It should check each control's objectName, its font against LabelFont(), layoutDirection == Qt::RightToLeft, and its geometry's top-left at the old coordinates, for example (8, 8), (8, 32) and (8, 56) in TForm3. It should also check that the size is not zero once it has been polished.